When a request reads the content server's record, statuses that were posted but not yet published are left out of it. A repost or a comment listing can then miss posts the platform already knows about. Every read of the record should first see all posted statuses published, numbered the way earlier platforms numbered them.

Right now visitFor takes mutex_ only to work out which comments the request lists. For /2/comments/show.json it resolves the id through legacyIds_. For /2/comments/to_me.json and /2/remind/unread_count.json it uses the viewer of the access token. Nothing publishes visit.posted before visit.records->read(query) runs, so the record can be read while posted statuses are still unpublished. publishPostedStatuses already exists and expects to be called under the lock. Its declaration comment needs to say it runs before the content server's record is read. It should also say that a repost names its original when the platform has it, and that each read tells whether the content server still holds that original.

I'll take one lock scope for every path that has records. Inside it I'll publish the posted statuses and then build the query as before, and I'll leave the read outside the lock. I'm not adding a separate lock just for publishing, because a single scope keeps publishing and id lookup consistent with each other. Publishing should skip statuses already published, so calling it on every read has to be idempotent. That needs checking. A test should post a status, or a repost, and then read comments/show or to_me. The new post should appear in the view, and a second read should not publish it twice.